The comment above the _DFTPEvents sink interface explains locks and sinks. Its line breaks are uneven: one line runs longer than the lines around it. The comment should wrap to the same width as the rest of the block so it reads cleanly and matches the file's style.

The comment block before the _DFTPEvents declaration warns clients not to hold a lock that the sink takes while calling the object. One line, ending in "let it go,", runs a word longer than the lines above and below it. That is probably past the width the rest of the header keeps to. The wording is correct, so I only re-wrap. I move "go," to the start of the next line, which then reads "go, then call." and continues with the sentence about calling the object back.

This is a whitespace-only change inside a comment. The advice about copying under the lock, releasing it, then calling stays word for word the same, and the declaration and its VYK_DECLARE_IID value are untouched. Nothing compiles differently, so there is no behaviour to test. The only thing to check is that no line in the block now goes past the intended width.